The results file doesn't say which mode a run was in or how many queries overflowed. When a run counts embeddings without listing them, readers need that stated in the run's settings. They also need the end summary to tally queries whose count overflowed, as it already tallies timeouts and refusals. Files from ordinary listing runs should stay byte-for-byte as they are now, so existing consumers and comparisons keep working.

Today `writeRun` builds a settings object that records the symmetry mode but nothing about listing. `writeQuery` bumps counters for limit, timeout, zero and refused statuses and adds up CPU and wall time. `writeEnd` then emits those counters with the totals and an average. A query whose status is "overflow" falls through every tally, and a count-only run is indistinguishable from a listing run. I'll add an `overflow` counter next to the others, incremented in `writeQuery` the same way. I only emit `settings["list"] = 0` and `end["overflow"]` when `options.list` is false. Always writing both keys would be the simpler choice, but it would change every listing run's output. Only a count without listing can overflow, so a zero there would just be noise.

The counter member needs declaring and starting at zero in the header, which I still have to check. The query path also needs to produce the "overflow" status string exactly, and the coordinator now passes `options.list` into `Query`. Tests should pin down three things. A listing run's run and end lines are unchanged, with no "list" or "overflow" keys. A count-only run shows `"list":0` in settings. Its end object reports the right overflow count, placed after `average_s`.